Saving the binding editor's window layout currently rewrites the settings file once for every value: easy-mode state, position, size, window state and splitter sizes. That makes ten separate writes each time the layout is saved, which is slow and wasteful. It can also leave a half-updated layout behind if one write fails partway through. The layout should be stored in a single update. When storing fails, the warning should say why it failed, not just which file it was.

Right now saveLayout chains ten store.writeInt calls with &&. The comment I'm adding records that the whole layout takes one rewrite of the file, where the ten writeInt calls rewrite it ten times. Because of the short-circuit, the first failure skips every later key, so the stored layout can end up partly old and partly new. The warning on failure only prints store.filePath(), so it never says what actually went wrong.

The settings store will offer an apply call. It takes a list of SettingsStore::Change entries (section, name, string value) plus an optional error-string out-parameter, and performs them as one rewrite. I'd rather use that than keep writeInt and add some begin/commit batching around it, because a single call with the full change set is simpler and harder to misuse. A small lambda builds each Change from the key, a Latin-1 name and QString::number of the int, which keeps the call site about as readable as before. The key names and the computed values stay the same: the corner adjusted for the frame offset, 2 or 0 for maximized, and main.value/left.value defaulting to 0 when a splitter reports fewer sizes. That keeps restoreLayout compatible without changes, assuming apply stores integers in the same textual form writeInt did, which still needs checking.

A test should save a layout and check that all ten keys read back with the expected integers. It should also check that the file is written once per save, and that a failing store produces a warning that carries the error text.